A colour layer created with `lyc` takes its width and height straight from the tag. Oversized sizes like 23000×23000, 16384×16384 or 2147483647×2147483647 should fail cleanly like other failed creations: keep the old layer, record nothing, report a clear size error, and never try a huge allocation.

The test FailedCreationKeepsTheOldLayerAndRecordsNothing already lists tags that must fail without replacing the layer, such as masks that are not 8-bit images. A `lyc` with `color=` and explicit width and height probably goes straight to building a pixel buffer of that size, so a huge size either attempts a large allocation or overflows width × height. Image files already have size limits. The fix is to apply those same limits to a colour layer's requested size and reject it before anything is allocated, instead of relying on the allocation to fail. The rejection should report "レイヤーの大きさ W×H は扱える画像の大きさを超えています。"

The cases need care with their bounds. 16384×16384 must be rejected, so the limit probably applies to the total pixel count or is inclusive, and I still need to check the existing image limit to match it exactly. 2147483647 on each side tests that the check does not overflow when it multiplies. 23000×23000 is a plain too-large case. Each test should confirm that only the message is recorded and that the old layer survives.